Saving a project whose file group has a blank name is refused, but the message only says "Every component and file group needs a name." It does not say what could not be saved or which field is at fault. The message should name the item that cannot be saved and the empty field, so the user knows what to fix.

Today, when a file group's name is only spaces, `fw_save` returns false and shows the generic line "Every component and file group needs a name." The rule stays the same. Only the wording changes: the message now says a file group cannot be saved and that the field "Name" is empty. I'll update the expectation to that exact two-line text. The rest of the test still holds: save fails, `FILEGRP` for product 1 still has 2 rows, and the window stays modified. So the test pins the refusal, the unchanged table and the new wording together.

The fixture in this file creates `nv_winapi` into `application().gnv_win32api` itself and destroys it in TearDown. Windows now place their controls through that object whenever they are sized. The shared editing fixture therefore creates it next to `gnv_regobjects` and destroys it before that. If this fixture kept its own create and destroy, it would overwrite the shared object and then destroy it a second time. So I'll drop both here. The registry pane fixture needs the same cleanup, and any other fixture that sets it probably does too.